The command-file module's public functions still use PascalCase names: CreateTmpFile, CountWrites, DumpRegisters, SendCommandFile, CleanUp and others. The core values also still have PascalCase fields such as TmpFileName. The rest of the codebase already uses camelCase for functions and members, like nowNs, setBusDelay and pauseFor. That makes the API inconsistent and awkward to call. The module's functions and the related value fields should follow the same camelCase convention, with no change in behaviour. Every caller, including this benchmark, must keep building and produce the same results.

Today this benchmark calls commandfiles::CreateTmpFile to copy a command file and reads the copy's path from core.values().TmpFileName. It counts writes with commandfiles::CountWrites and times a bus dump through commandfiles::DumpRegisters. Nearby calls such as port.nowNs(), bestSeconds and report are already camelCase. So the PascalCase names are left over from an older style, not a deliberate distinction. The renaming is happening across the command-file functions (readHexField, countWrites, delayTime, sendCommandFile, sendCommandText, sendFile, cleanUp), the engine (openBus, initPort), the core value fields (tmpFileName, sendFileName, fileEdited) and hook members like updateDeviceMonitor. Once they are renamed, this file no longer compiles unless it follows.

I'm doing a straight rename rather than keeping PascalCase wrappers or aliases alongside. Aliases would leave two spellings alive, and the point is one convention. Signatures, argument order and return values stay exactly as they are. The dumpRegisters call still takes the engine, port::AfterMessage::Stop, the desktop, the device, 255 and the dump path. Both countWrites overloads, for a path and for an open InputFile, keep their shape. Strings such as kSenderSource "SendCommandFile" and the "DelayTime" error label are user-visible text rather than identifiers, so they stay as they are.

In this file that means the create, count and dump calls plus the two tmpFileName reads. Other callers, tests and fixtures need the same treatment. A full build will show anything I missed, and I'll grep for remaining PascalCase uses. For tests, the existing send and dump tests and this benchmark's correctness checks should pass unchanged: 100,000 writes counted on the small copy, and the same dump behaviour.